Keyboard users cannot rely on Tab to move through our dialogs in a sensible order. In several markup-built dialogs (resize image, mouse-wheel favorite, about, delete confirm, convert box, set default viewer), focus jumps around instead of following the visual reading order, and nothing in the test suite would notice a regression. I want every one of these dialogs to visit its controls top to bottom and left to right, with the close button last, and a test that locks that order in. Separately, the layout check for button captions should use the button's own idea of the width it needs.

The layout check in CheckLayout walks every child widget of a dialog and, for buttons with text, asserts that the width is at least the caption's horizontalAdvance plus 8 pixels. That fixed padding is a guess. The real minimum depends on the style's margins and on any icon, and QAbstractButton::sizeHint() already accounts for all of that. Comparing against sizeHint().width() makes "cuts its caption" mean what the style itself considers too narrow, rather than a number I picked.

The larger need is keyboard order. Each dialog builds its controls from markup, so Qt's focus chain follows creation order, and that order probably doesn't match what the user sees. The fix to the dialogs themselves belongs in the window or markup code, either by setting tab order explicitly after creation or by creating controls in reading order. I still need to look at which of these the markup loader supports. Whatever the mechanism, the outcome has to be checked from the outside, through Qt's own focus chain.

For the test I walk nextInFocusChain() starting from the first control I expect. I keep only widgets whose focusPolicy includes Qt::TabFocus, that have a non-empty objectName, and that are isVisibleTo the window. This filters out anonymous containers and hidden controls, so the list contains the named stops a user would hit. The chain is circular, so I stop when I return to the start, when the next pointer is null, or after 50 names as a guard against a broken chain looping forever.

For each dialog I create the window, find the first expected control by name, and compare the collected names with the expected list. Starting the walk at an expected control keeps the comparison independent of where initial focus lands. Each list ends with "cls", the close button, which pins down that close comes last. The convert box is a useful edge case because its right_btn comes before left_btn in the expected order. A SCOPED_TRACE on the class name makes any failure point at the right dialog. Constructing the dialogs needs config_ for the ones that read settings, the same as the existing screenshot test.